The mileage register window takes its year, year file stem and header lines from the shared program state at set-up, and reads the ".prz" file itself. Once it is open, it does not follow the year the settlement window holds. It also cannot tell whether the user has typed anything. It should show the settlement window's current year record and pick up changes to that year. When left automatically, it should save only if the user changed something. At program start, before any year has been read, it should open without error. This is the same behaviour the numerator and operating-cost windows are getting.

Today Tprzebieg_f derives from FormWindow and holds a reference to storage::ProgramState. In FormCreate it copies yearText and yearStem into m_year and m_stem, reads header1–header3, and builds the ".prz" path with filePath() from workingDir and the stem. The window owns its own copy of the year's identity and file access. Nothing links it to the year object the settlement window works on, and nothing records whether the cells hold user input or what the program filled in.

I'll move the class onto settlement::YearWindow, as the numerator and cost windows are doing. The ProgramState reference, m_year, m_stem and filePath() go away. yearText() and yearStem() come from year(), with an empty string when there is no year. FormCreate returns true early when year() is null. Otherwise it takes the labels from headers() and shows year()->mileage() through a new showRecord.

For "changed by the user" I considered comparing against a snapshot, as the numerator's edited() does. A twelve-by-three grid plus the automatic switch makes that clumsy, so I'll use an m_edited flag. The grid's itemChanged signal sets it unless m_filling is true. setGrid and showRecord save m_filling, raise it, and restore it, so nested calls don't clear it too early. showRecord then resets m_edited to false.

With the flag, holdsUnsavedEntries() can return m_edited, and leaveAutomatically() can save only when it is set. I'll also override watchYear so an incoming mileage change refreshes the window only if nothing is edited. I need to check that the p1/p2 toggles, which call p2Click and may recompute cells, mark the window edited when the user clicks them but not during setAutomatic. The constructor's call sites must drop the state argument.

Tests should pin down four things. A freshly opened window reports no unsaved entries. Typing into a cell sets the flag. An automatic leave with no edits writes nothing. A year change from outside replaces the grid only when it is unedited.